When a scanner's parameter reply has a numeric field with a very long run of digits, reading it overflows int, which gives undefined behaviour. Fuzzing found this. Such a field should give a large, bounded value, so that reading it and later arithmetic on it stay well defined.

Right now fieldNumber reads digits from FieldOffset until the first non-digit and computes value * 10 plus the digit, with no bound. An overlong digit run, such as an AMAX line with dozens of digits, pushes value past the range of int. One option is to switch to QByteArray::toInt, but that fails on overflow and returns 0. A wider type only delays the problem. Rejecting the whole reply seems harsher than needed. I would rather saturate at a ceiling far above any real distance, step or speed, 999999999, and keep it well under INT_MAX so sums like lastStep + 1 also stay in range.

The check is simple. If value is already above (MaxFieldNumber - 9) / 10, the result becomes MaxFieldNumber. Otherwise it accumulates as before and cannot go past the ceiling. Once value is clamped it stays above that threshold, so every later digit keeps it at the ceiling. A test should show that 80 digits give lastStep 999999999 and that exactly 999999999 reads unchanged as frontStep. It should also show that loadParameter still succeeds and that other fields, such as motorSpeed 600, are unaffected.